The codebase mixes two naming styles. Free helpers, settings fields and the global settings object use PascalCase (IsSameFile, GetFileSizeBytes, RunGuarded, settings_.OverwriteExist, AppSettings). The conversion driver's own methods and members are already camelCase. I want one camelCase convention everywhere, so that callers and tests read the same way and new code has a clear style to follow. Behaviour must not change.

The conversion driver already uses camelCase for its own methods and members, such as startJob, failJob, deleteSourceIfDone, currentJob_ and statusPoll_. Inside those methods it still calls IsSameFile, RunGuarded and GetFileSizeBytes, and it reads settings_.OverwriteExist and settings_.DeleteSource. The settings module follows the older style as well: ReadSettings, LoadSettings, SaveSettings, ReadIniValue, LeadingNumber, the AppSettings global and fields like CPUPriority and IniPath. The tests call ComputeCommandStatus. I am renaming all of these to camelCase: isSameFile, runGuarded, fileSizeBytes, overwriteExist, deleteSource, appSettings, readSettings, cpuPriority and computeCommandStatus. I also drop the Get prefix from GetFileSizeBytes, because none of the other accessors carry one. I could leave aliases for the old names to keep the change small, but that would leave both styles in use. A plain rename is easier to review.

Every declaration, definition and call site has to move together, including the headers and the queue tests for both WMA and wave jobs. Any name that still needs updating will fail to compile, so the build itself enforces completeness. The logic stays exactly as it is: the same-file guard, the check that the output already exists before asking about overwriting, and deleting the source only when the output size is above zero. So no new tests are needed. The existing queue tests, including the delete-source and overwrite cases, should pass unchanged once they use the new names.